Users can number tracks in bulk, but they cannot fill in tags such as artist, album, year, track and title from each song's file path. A "Tags from File Names…" command is wanted. It should work on the selected songs, or on all songs when none is selected. A song whose name does not match should stay untouched. The whole edit should be one undo step, and the files are written only by WRITE TAGS.

Right now numberTracks builds its list of song ids inline. It walks m_viewModel.visibleSongs() in table order and keeps every song when selectedSongIds() is empty, otherwise only the selected ones. The new tags-from-names action needs exactly that set. The sheet that previews the pattern also needs the songs themselves, not just their ids, so it can show a row per song and mark the ones that don't match. So I'll lift the loop into a public targetSongs() const that returns the Song objects. A small file-local idsOf helper turns them into ids. numberTracks and tagsFromNames then share that one definition, and the preview can't drift from what gets applied.

tagsFromNames(pattern) collects the ids before the change runs. It calls applyChange(true, …) with quirella::tagsFromNames, which looks up each id, reads the name values and applies them only when the pattern matches. That gives a single undo step and leaves non-matching songs alone. A test should pin down several things. The preview rows should mark the song whose name doesn't match. The message should read "1 of 2 songs match." Return should apply the tags, and one undo should restore the old values.